Users want to give the keys and key-lock positions their own legends: the text they would print and put on the physical keycaps. The legends are separate from the programmed captions. Today nothing like this exists. A legend needs to be saved and loaded together with the settings file. Copying and pasting a key's setting should carry its legend along. The buttons should be able to show legends instead of captions. Closing the application should offer to save when only legends have changed. Legends are not stored on the keyboard, so programming the device does not keep them.

Right now, opening a settings file reads only a Configuration through readSettingsFile and copies its tables into m_ctx.config. Saving writes only that configuration. Copy and paste in this file move a key record and its caption, and paste draws the caption straight onto the button with showCaption. Legends need to live in the AppContext next to config. They have to be read and written with the same path, so a settings file and its legends travel together. I read both inside the same try block before touching anything. Then a FileError from either one leaves the current state as it was, which keeps the "nothing was changed" message true. When the load succeeds, I replace m_ctx.legends, clear m_legendsModified, and remember the path in m_settingsFile so the legend sheet can name it. A successful save does the same.

Legends are not part of the device image, so I can't fold their changes into ConfigModified. SavedSinceEdit resets on every key click and reflects the keyboard state, which has nothing to do with legends. A separate m_legendsModified flag is clearer, and askToSaveBeforeClosing then checks it independently. Copy stores the key's legend in m_copy.legend. Paste sets the flag only when the legend actually differs, to match how the record comparison guards ConfigModified. Paste also has to stop calling showCaption directly and go through showKeyText. Then a button shows the legend while "Show legends" is on, and the same applies in setKeyCaption and setKeyLockCaption. The Legends menu, the editors and the printing belong in a separate source file.

Tests should check these points. A failed legends read leaves config and legends unchanged. A save followed by a load round-trips the legends. Pasting a different legend marks the window as modified, and pasting the same legend does not. Closing prompts when only legends changed. The menu bar now lists "Legends" after File. I still need to check what readLegendsFile does when no legends file sits beside an older settings file. It probably should give empty legends rather than an error.